Writing the wane variables and the board timeout changes the sensor, but nothing keeps a record of it. The other settings writes are being recorded in the write history, and these two should be too. Each entry needs the values sent and an honest outcome, verified only when a read-back confirms the value.

Today SetWaneVariables sends the WriteWaneParams setting and calls ReadWane. It then clears the status and sends SetBoardTimeout. ReadBoardTimeout follows, and the view is told that fields changed. None of this goes into the history, though the other setters now call RecordWrite with a name, a before text, an after text and a history::Outcome. I'll add two entries here. The first is for the wane group. Its after text is fields_.minLen, minHt, pulse and speed joined with commas, with an empty before text. I have no clear earlier snapshot, and I am not comparing each field with what was sent, so the outcome stays kNotVerified.

The second entry is for the board timeout, recorded after ReadBoardTimeout. It can be marked kVerified when fields_.timeout, as read back, equals std::to_string(timeout), and kNotVerified otherwise. This matches the Model and Reset cases, which do not claim a failure when confirmation is missing. Tests should check that both entries appear in this order with these names, and that the timeout outcome follows the read-back match.